After a test finishes, the results shown on a page can't be written out to a file from the main window's File menu. The only save option there is a PNG screenshot of the window, which is not a real report. Users want a File menu item that saves a report of the current page's last run. The item should be unavailable when that page has nothing to save.

Today buildMenus gives the File menu a snapshot item that calls saveSnapshot. That function grabs the dialog as a pixmap and saves it as PNG. Nothing in the menu reaches the active page's results. MainDialog tracks the active page through currentPage_ and pages_, so the new handler can use the same pattern. If currentPage_ is non-negative and the slot is non-null, it passes that page to a SaveReport helper in ui/app/ReportSaving.h. That header still has to be written, along with a kSaveReportItem string and a canSaveReport query on the page class. Keeping the file-dialog and serialization work in that helper leaves MainDialog thin, and other callers can probably reuse it.

For the enabled state I'd rather not push updates on every page switch or run completion. Instead I recompute it on the menu's aboutToShow signal, using the same index and null checks plus canSaveReport(). That way the state can't go stale. saveReport repeats the guard because the action might fire some other way. A test should cover three cases. The item is disabled with no current page. It is disabled when the page has no finished run. It is enabled, and calls the helper, once a run exists.